When a session command has to start the program in the background, and another copy has already claimed the session, the background start currently acts like a user's second start: it tries to show the running window and may pop up an "already running" message box. A command start should never show anything. It should end quietly and leave the command to talk to the program that is already running.

Right now main() claims the session instance. If claim() returns Running, it always calls answerSecondStart(). That path prints the already-running line and, when showRunning() fails, raises an exclamation prompt. For a process started by DetachedProgramStarter on behalf of a command, this is wrong. Nobody is looking at it, and it can sit on a modal prompt. The started process needs to know it was started by a command. The starter will set kCommandStartVariable to "1" in the child's environment. In main() I read that variable before QApplication is built and unset it right away, so that it doesn't leak into anything the program later starts. When the claim loses, a command start simply returns 0.

I'm using an environment variable and not a new command-line switch because the starter already passes /m /ns and the environment carries through cleanly. answerSecondStart also gains a TerminationSignals pointer, so I pass system.terminationSignals.get() from main(). While its prompt is open, a termination request can then close the shown windows. A test should pin down three things. A command start that loses the claim exits 0 with no prompt. A plain second start still goes through answerSecondStart. The variable no longer appears in the running program's environment afterwards.